In the crypto keys window, a screen reader announces the key status line only as "Ключ №1:". It never reads the status itself, so a blind user cannot tell whether the key is written, missing or in trouble. The status should be announced together with the key it belongs to. The announcement should follow the status whenever it changes, not just when the window opens.

The constructor gives the status label `m_status` an accessible name once, copied from the "Ключ №1:" caption label. An explicit accessible name takes precedence over a QLabel's own text. So assistive technology hears the caption and never the status text, which `ShowModel` sets afterwards. Simply dropping the accessible name would let the status be read, but without saying which key it is. Setting a buddy does not help either, because it serves focusable widgets, not a passive label. The name has to combine the two parts, and because the status text changes with the model, the place to build it is `ShowModel`, right after `setText`. The model's change listener probably calls `ShowModel` again on each update, which keeps the name current.

The caption is then needed both in the constructor and in `ShowModel`, so I'll move it into a file-level constant. The label and the accessible name then cannot drift apart, and I won't have to read it back from the label. The name becomes the caption, a space, and the status text. If the status text is empty, the name ends in a bare space after the caption, which is harmless. A test should set a status in the model and query `QAccessible::queryAccessibleInterface` on `L_KeyStatus` for its Name. It should check that the name equals "Ключ №1: " followed by the status text, and that the name follows a second status change.